SignData is a flat bag of fields. The signing key, its certificate and the digest algorithm sit in the same struct as the certificate chains, the TSA settings and the revocation inputs. Callers cannot easily tell which fields describe the signer and which describe what gets embedded in the CMS. Regroup these fields by purpose, and move every caller, including the chipkey PDF-signing handler, onto the new layout.

Today SignData holds Signature, a shared_ptr Signer, an optional DigestAlgorithm, Certificate, CertificateChains, TSA, RevocationData, RevocationFunction, Appearance, an internal objectId and OnStage, all at one level. I am splitting it into nested groups. SignerData gets Key, Certificate and DigestAlgorithm, with SHA-256 used when DigestAlgorithm is unset. Embedded gets CertificateChains, RevocationData, RevocationFunction and TSA. I keep Signature, Appearance and OnStage where they are. objectId comes out of the public struct.

I want plain nested structs rather than setter methods because callers already fill SignData with direct member assignment. The edit in each caller then stays mechanical. In SignPDF I set data.Signer.DigestAlgorithm, data.Signer.Key from DeviceLocked, and data.Signer.Certificate. Chains, TSA and revocation go under data.Embed. chainLen is still read before the chain is moved.

Other callers need the same move. That covers the engine helper, RealSigner (where a missing signer now means Signer.Key stays null), the CLI key loader, and the tests. The engine code that reads these fields also needs a look. The existing tests should still pass once moved onto the new layout: TSA timestamps, document timestamps, revocation best-effort logging, and two-phase preparation with a null Key.